The command-line tools run_demo, make_scene and soak each parse their arguments with their own copy of nearly the same loop, and the error reporting is muddled. A misspelt option is reported as "bad option or value" and quietly takes the next argument as its value. At the end of the line it is reported as needing a value instead. make_scene prints no message at all when a value is missing. I want every tool to tell an unknown option, a missing value and an unacceptable value apart, with the same wording and exit codes. Adding an option should no longer mean editing three loops.

In run_demo, main walks argv itself. It answers -h and --help with usage and exit 0, and handles --fast, --quiet and --no-recording as flags. It treats every other argument as something that takes a value. If nothing follows, it prints "run_demo: <arg> needs a value", then usage, and returns 2. Otherwise it consumes the next argument and runs a long else-if chain in which each numeric option calls parse_number and checks its bounds inline. Anything that falls through, whether an unrecognised name or a rejected number, gets the single message "bad option or value" and exit 2. soak has the same structure, and make_scene has it without flags and without any message on a missing value.

The root problem is that the loop decides an argument takes a value before it knows whether the argument is an option at all. A typo like --frame 10 is therefore reported as a bad value, and it swallows "10". A typo at the end of the line claims it "needs a value". Because the bounds are written inline three times, they can also drift apart between tools.

I will move the loop into the shared tools header next to parse_number and make it table-driven. Each tool declares a map of flags to actions and a map of options to value handlers, then calls one parse_command_line function. That function returns an optional exit status: 0 after help, 2 after an error with usage printed, and nothing when the tool should go on. The lookup happens first, so an unknown name is reported as "unknown option" and leaves the following argument alone. "needs a value" and "bad value" then become distinct messages prefixed with the tool's name. Small handler builders cover the common cases: plain text into a string, appending for repeatable options like --param and --remap, and a templated number_to that parses, checks an inclusive [min, max] and casts. A general argument library or getopt would also work, but the bounds and the per-tool targets fit naturally as lambdas beside each option, and this keeps the dependency footprint unchanged.

The edge cases need care. Strict lower bounds such as --rate and --leaf-size use number > 0.0 today. An inclusive bound of denorm_min is equivalent for doubles, so I will name it as a constant rather than add an exclusive mode. number_to writes its check as the negation of "within range", so NaN is rejected everywhere, including make_scene's unbounded --speed. The default bounds are the largest finite doubles, so infinity is now rejected for options that used to take it, such as --speed, --rate, --start and --duration. I should confirm nobody relies on that. Integer targets are still truncated by static_cast, and the seed's upper bound of 4294967295 still fits uint32_t. run_demo needs to know whether --frames was given, and soak whether --warmup was, so those handlers are lambdas that set the flag and then delegate to number_to. The flag gets set even when the value turns out bad, but parsing then ends with exit 2, so that makes no difference.

Once the table exists, the using-declarations for parse_number in each tool can go. The header needs its extra includes. The checks that follow parsing, such as run_demo's rule that --scene, --real and --bag exclude each other, stay as they are.

Tests should pin down the following. Help returns 0. An unknown option returns 2 and does not consume its neighbour. A trailing option with no value returns 2. Inclusive bounds hold, so --frames 1 and 9999 are accepted while 0 and 10000 are rejected. --rate 0 is rejected, while --start 0 is accepted. Repeated --param values append in order. Giving --frames marks frames as given.